When a pay list is refreshed for an employee who has no pays yet, the first-pay path asks for a date and then relies on the current employee's entry in the session. If the session's current employee index points past that list, the outcome is not pinned down by any test. The prompt should still appear, no wage row should be written, and the failure should be reported to the error log, not escape or leave a half-made pay.

RepositionPay runs when datPays fires Reposition. With Wages empty and RefreshingPays set, it asks through the input box, "Enter date of first pay for Smith, John", and then probably needs the current employee's entry, found by session.CurrentEmpIndex, to build the first pay. If that index is past the list, the lookup should raise VB error 9 (subscript out of range). I want that caught by RepositionPay's own handler and logged with its name, not passed back up through the refresh. I still need to check that the handler actually catches it and that the lookup comes after the prompt and before any write. I won't clamp the index or skip the prompt quietly: a bad index is a real fault and should stay visible in the log.

The test should clear Wages, point datPays at employee 1, wire Reposition to RepositionPay, set CurrentEmpIndex to 2, give the input box an answer, and refresh with RefreshingPays on. It should then check for exactly one prompt with that text, a Wages count of zero, and exactly one error report with number 9 whose source ends in RepositionPay. It closes datPays afterwards, as the other tests do.